Timers in the simulator and its desktop bridge are picked by bare numbers (1, 2, 3) and tagged with strings such as "Start" or "CsrMC". The meaning of each number is hidden, and a typo in a tag is only caught at run time. The wanted result is timers addressed by name (delayed action, heading, wind) with typed delayed actions, so tests and code say what they mean.

Today the startup test asks `app->timers().timer(1)` for the one-second timer and `timer(2)` for the heading timer. Elsewhere the simulator holds `timers.timer1`/`timer2`/`timer3` slots, each with a string `tag`, and a test helper `SlotOf` turns a number into a slot through a chain of ternaries. Nothing ties the number 1 to "delayed action" or 3 to "wind" except habit. So I am replacing the numbers with a `TimerId` enum, and slots are then indexed by it through `timers[id]`. The string tag goes away: slots become `{enabled, intervalMs, generation}`, and the pending action lives in a typed `delayedAction` field. I am not simply adding named wrappers around the integer accessor, because that would keep the numeric path and the string compares alive.

Every caller has to move over: `FireTimer`, the bridge tests, the panel, companion-window and keyboard tests, and this startup test. Here the change is mechanical. The test should still pin the same things: the delayed timer active at 1000 ms, and the heading timer active. The bridge test should also check that each QTimer keeps its object name `Timer1`…`Timer3`, so the enum order matches the old numbering. Anything that looks timers up by object name probably depends on that order.